The main window's menu items for error-handling settings, channel coordinate/indicator settings and language selection do nothing, and neither does the button that sets the channel states. Users need to open each of these dialogs from the main window and have their choices take effect. Examples are the reaction to an error during a real transmission, the reply time, the indicator colours, and switching the whole interface to another language. These settings exist but can't be reached.

Today the main window class owns only three secondary dialogs: port name, byte length and program properties. Each has a pointer member, an accessor and a closed-callback that the dialog calls so the form can forget it. The error-settings, coordinate and language dialogs exist as forms, but nothing in the main window opens them, and there is no colour-indicator form yet. The language dialog is even built around a bare TLang reference, so it can't ask the window to re-translate itself.

I'll follow the established pattern rather than invent a new one. I'll add four click handlers (mmNastrErrorClick, mmSettsCoordClick, mmLangClick, btnSetCoordStatesClick), four pointer members starting at nullptr, accessors so tests can reach the open dialog, and ErrNastrClosed/ColorIndicatorsClosed/CoordClosed/LangClosed callbacks. I'll also add ChangeLanguage(code), which returns bool. When a language's files can't be read, nothing must change: the message names the file, and the call returns false so the language dialog only re-applies its captions on success. The language dialog then takes the main form instead of TLang. Its destructor reports back, and it reads the current language from the session. The handlers have to be connected to the menu actions and the button, and FormDestroy must delete the new dialogs alongside the old ones.

Tests should pin down several things. A reaction chosen in the error dialog must reach a real transmission against the simulator. Closing without OK must discard edits. After a close, the accessor must return nullptr. A reply time shorter than the controller's delay must end in no-reply. A failed language switch must leave the texts untouched.